An application's navigation-bar customization adds its own background view to the bar and needs that view to stay behind everything else. Today the bar's subview order can change later, for example when items are inserted or a subview is brought to the front. Nothing tells the application's code when that happens, so the background can end up covering the bar's content. The application needs a way to restore the order every time the bar's subviews are inserted or re-ordered.

Today View only offers didAddSubview, which fires when a subview is newly attached. When insertSubview moves a view that is already a child, it erases and re-inserts it and then returns early, so no notification fires. Re-ordering therefore goes unnoticed. I'll add a virtual didInsertSubview on View, called once the subview sits at its new place on both paths: the early-return re-order and the fresh attach. The View header comment says bringSubviewToFront and sendSubviewToBack count too; I need to check that they go through insertSubview. I'd rather not override bringSubviewToFront and the others one by one in NavigationBar.

NavigationBar overrides the hook and calls a process-wide std::function set through a static setter. A single static setter fits how the application's bar category works, since it applies to every bar. The hook will usually call sendSubviewToBack itself, which re-enters didInsertSubview. The runningOrderHook_ flag stops that recursion. An empty hook does nothing. Tests should pin down three things: the hook runs after addSubview and after a re-order, a sendSubviewToBack made inside the hook does not run it again, and the background ends up at index zero.